Drops through the shell's handler fail whenever the temporary folder is shared. Each drop's list file gets a name with only a 16-bit hexadecimal number, so another user of that folder can occupy every possible name, or leave a link under one, and then no drop reaches the program at all. The list file should get a name nobody can guess or pre-empt, be readable by the user alone, and hold exactly the bytes written. Reading a list must also never hang: a pipe or device sitting under a list file's name should be reported as unreadable at once.

Today WriteDropListFile asks GetTempFileName for a name with the kDropListFilePrefix "vxC" in the temporary folder, which produces at most four hex digits, then opens it through CFile with modeCreate and writes in chunks. ReadDropListFile opens through CFile in read mode and takes its length. IsDropListFilePlace accepts "vxC" plus a short hex run plus ".tmp" directly in the temporary folder; the current cases show "vxC12345.tmp" refused, so five digits is already too many.

The cause is the size of the name space plus the way the file is made. With 65536 possible names, anyone else writing to the same folder can fill them all, and GetTempFileName then has nowhere to go. Making the file by name and opening it afterwards also follows whatever is already sitting there. The reader has a related weakness: opening a FIFO for reading blocks until a writer appears, so a pipe placed under a handler-style name would hold the program.

I could keep GetTempFileName and retry harder, but the number space stays 16 bits, so retrying cannot help. Instead I want 64 random bits from getrandom, formatted as sixteen hex digits, and the file created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then written through that same descriptor. That way the name is ours alone, it is never a pre-existing file or a link, and no one else can read it. EEXIST simply moves on to the next random number for a bounded number of attempts, ending in ERROR_FILE_EXISTS. Any other open error, a failed write, or a failed close sets the last error from errno, and a failed write or close also unlinks the half-made file. EINTR is retried, and a zero-byte write counts as ERROR_DISK_FULL. On the reading side, I open with O_NONBLOCK and refuse anything that is not a regular file as Unreadable, so a FIFO returns immediately.

The place check has to accept the longer names. Up to sixteen hex digits now count as the handler's, and seventeen do not. The header comments for the prefix, WriteDropListFile and the Unreadable value need to describe this: sixteen random digits, readable by the user alone, and "or is no regular file".

The tests should pin down these behaviours. For writing, I plan to fill the temporary folder with every name from vxC0 to vxCFFFF, then show that two writes still succeed with different names. Each file name should be exactly 3 + 16 + 4 characters and pass IsDropListFilePlace. Reading it back should return the same bytes, and its permissions should be exactly 0600. For reading, a mkfifo'd "vxC2.tmp" should come back Unreadable without the test hanging; that only works if the reader avoids a blocking open. In the place table I replace the five-digit case with a seventeen-digit one that is refused and add a sixteen-digit one that is accepted. I also put one case per line for readability.

The test needs sys/stat.h for mkfifo, plus cstdio and fstream to create the placeholder files. Other code that builds or parses these names probably assumes the old length and still needs a look, for example whatever the handler passes to the program.